The tile description format's solid shapes have no test yet for their geometry, and the shipped level now leans on them far more: more doors, more rooms, ramps the spheres must climb. The shapes in question are the box, the ramp and the column. A shape with an inward-facing triangle, a flipped normal or the wrong extent would show up as missing faces, wrong shading or bad collisions. I want a test that pins each shape's unit bounds, its triangle count, and that every face and every normal points outward.

The tile-description tests already cover parsing, and they check that a baked extent scales the vertices while the node matrix stays at identity. They do not check the meshes that buildShapeMesh produces for the basic solid shapes. The level now uses ramps the spheres are meant to climb, plus many more mesh objects. If a shape's winding or normals were wrong, the fault would only surface in play, as culled faces, dark shading or odd contact. So I want the shape geometry checked directly, at the unit scale before any extent applies.

I will write one table-driven test over "box", "ramp" and "column". Each one is parsed from a line like "box solid", and the mesh is built from nodes[0]. The box spans -1 to 1 on every axis. The ramp and the column sit on z = 0 and rise to z = 1, spanning -1 to 1 in x and y. I compare the summed distance of the computed min and max corners to within 1e-5. The index count must equal three times the triangle count: 12 for the box, 8 for the ramp, 96 for the column. The column count follows from whatever segment count the builder uses, so that number has to come from the builder.

For orientation, every shape is convex, so one interior point per shape is enough. The ramp needs its own interior point, (0, 1/3, 1/3). The origin lies on its bottom face, and a triangle on that face would give a zero dot product. For each triangle I take the vector from that point to the centroid. The cross product of (b − a) and (d − a) must have a positive dot with it, and so must the first vertex's normal. Checking only one vertex's normal is a compromise. Smooth column normals still point outward from the axis, so the check stays valid there.